The gzip writer splits its output into a sequence of members, each holding 1 MiB of input. Because of that, `gzip -l` reports the wrong size, since it reads only the last member's trailer. Tools that expect a single member are also poorly served.

What is wanted is one gzip member per file, with the whole data size in its trailer. The output must still be compressed on every core, and its bytes must not depend on the thread count.

Today `GzipEncoder` collects input into chunks of `kGzipMemberInput` (1 MiB). Each chunk becomes its own whole member, with header, deflate data and a CRC/size trailer, compressed on a pool of futures and written in order. Splitting into members is what makes the work parallel, so the trailer-size problem is built into this design. The ZIP writer already solves the same problem: it compresses Deflate in pieces, joins them with sync flushes, and produces identical bytes for any thread count. I'm moving that piece deflater out of zip into codecs/deflate_pieces.h and its namespace into zev. The gzip encoder can then write one header, stream through `CreatePieceDeflater`, and count the compressed bytes with a small filter. That beats inventing a second chunking scheme.

With that, `kGzipMemberInput` goes away. This test, and the other compressing-stream and tar tests, now size their inputs from `kDeflatePiece` so that the data still spans several pieces. Each of these tests includes the new header. This test should still check that gzip decodes the written file back to the input.